WaterEOS::calculateKellVolume returns molar volumes of water that come out about 0.2 % too high at every temperature and pressure. The result should be the true molar volume, which is the molar mass of water divided by the density. Downstream calculations that depend on water volume need this to be correct.

calculateKellVolume works out a reference density rho0 and polynomial coefficients A, B and C in the reduced temperature t. It forms a pressure-corrected density from these and returns a prefactor divided by that density. The prefactor is 0.01805153. Water's molar mass is 0.01801528 kg/mol, so the prefactor is wrong and every volume is inflated by the same ratio, roughly 0.2 %. The pressure-correction structure and the coefficients look right, so the only fix needed is to use the correct molar mass. I'll also add a brief comment saying the result is per mole and the prefactor is M.

Other places in the code may use the same wrong constant or a shared molar-mass value. Those still need a look, and a single named constant might be better if one already exists. For a test, I'd check that at 1 bar and about 298.15 K the function returns about 1.8069e-5 m³/mol, the value you get from a density near 997.05 kg/m³. That check would catch the old 0.2 % offset.